The entry preview, the preview window, the tag editor's preview and the diff window all build the web engine's view directly. Every one of them therefore needs the web module to compile and to run. I want these windows to keep working when that module is absent: the preview should keep its placeholder, the preview window and the tag preview should stay empty, and the diff window should show no page, all without crashing. When the module is present, behaviour should not change. That means the same object names, the same blocked scripts, the same downloads on Alt-click, and the same kept scroll position.

Right now `EntryPreview::ensureView` constructs a `WebContentView` itself. It sets the object name `plumet_preview`, switches on `setBlocksContentScripts` through `contentPage()`, turns on `setOffersDownloads`, and adds the view to the stack. `showPage` fills a `WebContentPage::ShowOptions` and calls `showDocument`. `baseAddress` asks `WebContent::isUsableBase` whether a permalink or blog URL can serve as the base. Every one of these touches the engine's headers, so this file cannot exist without the web module. The preview window, the tag editor and the diff window follow the same pattern.

I'll put an engine-neutral interface in front of the view. It has a factory that takes the wanted options (blocked scripts, own-content-only, downloads) and may return null. It exposes the underlying `QWidget` through `widget()`, and it has a `showDocument` that takes the content kind and options. I prefer this to wrapping each call site in preprocessor checks. Each caller then has one code path, and a null test is the only difference between builds. The engine-specific settings live in one factory instead of being repeated four times. The usable-base check also moves behind the interface, so `baseAddress` stops depending on the engine. The diff window used to switch plug-ins off by hand. That should now be the factory's job for every view, and the comment there says so.

The null case is where the care goes. `ensureView` returns null when no view can be made. `showPage` must then return before it touches options, the stack, `m_viewEntry` or `m_renders`, so the placeholder stays current. The summary branch of `render` used to call `ensureView()->palette()` directly, which would dereference null. It now takes the view widget's palette when there is one and the preview's own palette otherwise. `clear` already checks `m_view`. It now passes an empty string with `Content::Post` and empty options explicitly, probably because the interface's virtual `showDocument` carries no defaults. Object names and stack insertion move onto `widget()`, because the interface is no longer a widget itself.

Other callers change with it. `EntryPreviewWindow` mirrors `EntryPreview` and keeps the `previewer` name. `TagEditorWindow` keeps `tagPreview` and the minimum height of 90, only adds the widget and stretch factors when a view exists, and returns early in `showPreview`. `RVDiffWindow::webView` now returns the interface, parented to the text view, and `showPage` checks it before showing. The diff window tests still need the engine's page. They will reach it by casting the window's view back to `WebContentView`. Other users of the removed headers may remain and need a look.

For tests, the existing diff window ones should still pass through the cast. That covers escaped markup, the page title "Differences", and the stored `diffIgnoreHTML` default. With the engine present, the preview should keep its object names, block scripts, and keep scroll position only for the same entry. In a build without the module, showing an entry in summary or post mode should leave the placeholder current and not crash. Clearing and showing the tag preview should also do nothing harmful.